Iowa's earned income credit is wrongly denied to filers above fixed income limits in every year. Those limits applied only in 2009-2012. In other years the credit should be the plain share of the federal credit, refundable. Whole-return tests should confirm this.

Today earned_income_credit takes Iowa's share of the federal credit. It then applies the fixed income limits by dependents (13460, 35535, 40363) in every year. Those limits, and the couples' own phase-out, belong to 2009-2012, when Iowa computed the credit on pre-2009 federal law. Outside that window a family whose income sits above the limit but who still gets a federal credit loses the Iowa credit, and it shouldn't. The fix is to return early when the law year is outside 2009-2012, just before the limits are applied. I keep the phase-in cap that comes before it. I also update the function's comment.

The existing tests that asserted the limits in 2021 need to be moved to 2012. The year-by-year credit tests then need cases showing the share applies above the old limits. I also want a state-decades case: a 2019 couple, one earner of 45000, two children. That earner is above 40363 but still gets a federal credit of about 1578.09. Iowa's 15% of that, about 236.71, should come off a tax of 1755.60 as a refundable credit, leaving 1518.88.